Data files that are damaged at their end or in their blocks sometimes read without complaint or are refused with the wrong line. If the last bytes of a file are overwritten by NUL or ^Z bytes with its length kept, the last value is read cut short ("104.677" as "10") and nothing is said. A file that lost area lines can read the first row's last 0 as a row count. A stray text or a short row is blamed on the table's end or on its count. Such a file must be refused, naming the line of the damage, and must never read to a value other than the one written.

Today the item reader treats an end-of-file mark (^Z or NUL) after the last item as the end of the input, whether or not a line end comes before it. That is the gap a torn write leaves: the mark stands where the rest of the last item, or its line end, used to be, and the item before it reads as a shorter number. The existing case "a ^Z right after the last item, then a line end" is accepted only for that reason. From now on a mark should end the file only after a line end (CR LF, LF, or a lone CR). A mark glued to an item, or after the item and blanks, is refused on that item's line. The message quotes the end of the line, as in "line 48: a NUL follows "24,0.0248862,0.124719,10" where its line should end: the end of the file is damaged (cut short or overwritten)". A lone CR still ends a line, so a file that lost only its LF still reads whole. The blanks-then-line-end-then-^Z form must keep working.

The second cause is that counts are read from the item stream with line breaks ignored. Any item can pass for a count. With four area lines lost, the first deconvolution row's trailing 0 becomes a count of 0 and the second row becomes its table. The file still reads, with the wrong areas. I'll require that a count begins its line, or is followed on its own line by whole rows. Then the block that lost lines is refused on its first line with the number of values it holds, for example "hold 17 values instead of 21". This also fixes the zero-row transdermal file. There the 0 of "0,0,0,0" let whatever followed be blamed on the coefficients; now it is told as the file going on after the table, on line 48. The layouts we accept must survive the rule: count and rows on one line, the count with three values of the first row, the Cs count with the first time.

Third, a malformed row is currently noticed only when the totals fail to add up, so the message names the table's end or its count. Where rows are laid one per line, I'll check each line's length and report that line. The message reads "a row of the deconvolution table holds 3 values instead of 4", or the same for the Cs time course and a fit's two-value lines. The first item that is not a number is told on its own line and quoted, with ^Z shown as "^Z". When rows are split over two lines each, there is no per-row layout to check, so the table-short message with the value count stays. The last Cs row with an extra value still reads as the course going on.

A Cs count that shares the first row's line with surplus items used to report the count as missing whenever the items made whole rows. With the new rule the count stands, and that line is the malformed row, reported with its value count.

There is a limit for compartment fits. Lines that hold one value cannot be told apart from each other, so an extra lone number among the coefficients is still reported as the blocks' total on their first line, 133 instead of 132.

Tests should pin the exact messages and line numbers for each of these cases. The strongest guard is a sweep: for every data type, and for the legacy fixtures, overwrite 1 to 39 trailing bytes with either mark. Each file must be refused or read equal to the original. The item-reader tests and the dialog-level open test need matching cases, and the expectation for the ^Z-after-item case changes to a refusal.